When I switch off anti-aliasing on a brush whose falloff fades linearly, such as the airbrush pen with no flat top, the hard-edged stroke comes out about half as wide as the soft one. A hard edge should keep the dab at the size the soft dab has. Strokes already recorded with the hard edge must still replay exactly as they were painted.

Today SEdgeParam stores the hard switch as 1 or 0. The renderer's coverageRow turns a hard dab into full weight only where the dab value reaches kHardEdgeThreshold, which is half of full weight. With a linear falloff, that cuts the dab to about half its radius. The fix is to lower the threshold to one step of coverage at full opacity, so the hard dab covers whatever the soft one touches. I cannot simply change the threshold, because recordings hold the switch value and would then replay differently. So I keep 1 as a named "half weight" value (kEdgeHardHalfWeight) and make setHard store a new value, 2. The renderer picks the old threshold only when the switch is exactly 1. isHard still treats any non-zero value as hard, so a stray 5 from a file still works.

Nib files are different: they hold the switch as 0 or 1. The reader should go through setHard, so a hard nib comes back as the full-size edge. The writer should store isHard as 0 or 1, not the raw value. The tests need to pin down several things. setHard stores kEdgeHard. In a wide airbrush stroke, the hard stroke's column width equals the soft one's. A stroke recorded with value 1 is clearly narrower. Every case replays alike.